Any frame text with a character outside ISO-8859-1 comes through our tag tools only partly read, so those fields are shielded from writes unless the user supplies a new, different value. Tools should read such text whole as UTF-8, leaving only truly unreadable frames partial.

Today the header comment of this tag-text module says a frame the library cannot decode completely yields only part of its text. It lists a character beyond ISO-8859-1, an unknown or invalid encoding, and an encrypted frame as causes. Every tag tool goes through `mayWrite`, which writes such a field only when the tool sets its own value that differs from what was shown. That guard stays. The problem is that the ISO-8859-1 case is an artefact of reading text through an 8-bit path, not a property of the frame. So ordinary non-Latin titles are needlessly treated as partial.

I'm adding a UTF-8 reading, `readTagFieldUtf8`, that returns the text whole when the only obstacle was the 8-bit limit. The comment should then say the ISO-8859-1 loss belongs to the 8-bit reading only. Unknown or invalid encodings and encrypted frames still come back partial, and `mayWrite` still guards them. The tools probably need switching to the new reading. Tests should pin down three things: a UTF-16 frame with non-Latin text reads whole through the new function; an encrypted frame is still flagged partial; and writing the unchanged value back to such a frame is still refused.